Both OpenChild overloads on CServerResource carry an identical inline block. It checks under the tree lock whether the resource is a live mount with a mounted tree, and if so takes an open reference. Any fix to that check has to be made twice and can drift. I want one shared definition of "hold the mounted tree", with behaviour unchanged, in line with the deduplication going on elsewhere in this class.

Today the index-based OpenChild and the CHILD_INDEX_T-based OpenChild each take m_tree->m_lock and test three conditions: !m_removed, m_kind == RES_TYPE_MOUNT, and a non-null m_mounted. When all three hold, each copies m_mounted and increments m_open inside the lock, then releases the lock and hands off to OpenMountedChild. The two blocks are identical. The rest of the class is being folded the same way: precondition checks into Refusal, capability checks into Supports, and the two Create overloads into one path. This is the matching cleanup for the mount branch.

I'll move the check into a small member, HoldMounted. It takes the lock, returns nullptr if the resource is removed, is not a mount, or has no mounted tree, and otherwise increments m_open and returns m_mounted. Each caller then binds the result in the if condition. The increment must stay inside the same lock scope as the checks; moving it out would let a removal slip in between. OpenMountedChild presumably balances the reference, and that stays as it is. The early null check and the clearing of *out in the first overload are not touched. In the second overload *out is still cleared only inside the mount branch, so that ordering is preserved. The declaration needs adding to the class header. Tests should check that opening a child through a mount still works, and that a removed or non-mount resource never bumps m_open or takes the mount path.